The durable store can only be backed by the file-system, in-memory or Berkeley DB backends, and any other configured type is reported as not implemented and the process exits. We want a PostgreSQL server to be usable as the store, picked through the storage type, with the database, host and user configurable. The existing table and crash test suites should be able to run against it.

StorageConfig today documents type_ as one of "filesysdb", "memorydb" or "berkeleydb", and dbname_ only as the Berkeley DB file holding the shared tables. For server-side settings it has nothing beyond server_port_ and schema_. A server-backed store also needs a host and a user. I'll add server_host_ and server_user_ as plain strings defaulting to "". An empty value lets the client library fall back to its own default, so a local socket and the current user work without extra configuration. I'm reusing dbname_ for the server's database instead of adding a separate field, because the meaning carries over cleanly, and I'll extend its comment to say so. Port stays server_port_, with 0 probably meaning the library default. The constructor comment listing the defaults has to mention the new fields as well.

Outside the struct, create_store needs a "postgresql" branch that builds the new PostgreSQLStore. The table and crash tests need a build variant that runs only against PostgreSQL on a server of its own, covering both the durable and non-durable crash cases. Those tests should confirm that the configured host, user and database reach the connection.